Each timer window should offer a list of recently started count-down lengths, and that list should belong to the program rather than to one window. A length started in any window should appear first in every window's list and be saved to the settings file right away, so it survives a crash or restart. Unreadable or repeated saved entries should not show up.

The window side asks for the list through the RecentTimes hook when its menu opens, and it reports through CountDownStarted only when START truly begins a count-down. A count-up or a resumed count-down is not reported. Nothing at the program level provides those hooks yet, so the open-timers manager has to own one shared list. It reads that list from a RECENT section of the settings (time0, time1, …) and gives every window it opens hooks bound to it. I keep the list there rather than in each window because otherwise one window's starts would never show in another's menu. When a window reports a start, the length moves to the front, an earlier copy is dropped, and the section is rewritten at once rather than only at shutdown.

The load has to cope with bad data. A value like "x" is skipped, and a duplicate of the new length disappears, so the list can shrink. Any key left over from the longer old list then has to be written empty rather than keep a stale value. The test pins this down. It seeds 300, x and 60, starts 01:00 in a second window, and opens the first window's popup. It expects MnRecent0 to read "01:00", time1 to become "300", and time2 to read back as an empty string rather than the default. The test needs QMenu and vlmButton for the menu signal and the BTstart argument.